The received hex pane shows bytes with no sign of when they came in. A user who is watching a serial or network stream cannot tell which bytes arrived together or at what time. The received pane should show arrival times on the bytes. Each chunk should get a time label in the offset column, a line should mark where it starts, and hovering a byte should give a tooltip. The user should be able to turn this on from the pane's context menu, next to the existing text-export entries.

Today DoDataExchange attaches both hex views and, in a loop over the two panes, calls AddPaneMenuEntries on each view with the same treatment. The pane already has ArrivalTimes, and the view now takes a mark source through SetMarkSource, which widens the offset column to fit the labels. I need the received view to get an extra menu that switches the times on. That menu has to work alongside the text exporter that AddPaneMenuEntries creates, probably so exported text can carry the times too. So I break the loop apart. The sending view keeps its plain entries. For the received view I take the PaneTextExport pointer that comes back and, only when it is non-null, create a ReceivedTimesMenu over the view, m_pane and the exporter. I give it no explicit owner. It is probably parented to the view, but I still need to check that.

Teardown is the other concern. OnDestroy already clears each view's block because the members go before the child views. The mark source reads the pane, and the pane is destroyed first, so I clear the mark source with SetMarkSource(nullptr) before SetBlock(nullptr). A test should pin down that only the received view gets the times menu. It should also check that closing the dialog with times shown does not touch the destroyed pane.